When a cell's stream is lost, the status box drawn over the middle of the video swallows mouse input. Clicking, scrolling or double-clicking on the text does nothing, while the same action anywhere else on the cell works. For example, a double-click there does not enter focus view. The box should stay visible over the video and let all input pass through to the video under it.

Today CameraCell creates the LostNotice and runs keepNative on it, like the overlay, badge and selection bars. That gives it a native window, so the video's next buffer swap does not paint over it. The catch is that a native child window gets its own pointer events, so the notice catches clicks meant for the video. I still need the native window, so dropping it is not an option, and forwarding each event type from the panel to the video would be fragile. Instead, in one GTK step I make the GdkWindow native and give it an empty input shape with gdk_window_input_shape_combine_region. Clicks then fall through to whatever is below.

The widget is realised only once it is shown, so the call comes after Show() in showText. Before that, gtk_widget_get_window can return null, and I simply return. The connect widget may have its own GdkWindow, so it gets the same empty region. That in turn means keepNative on lostNotice in CameraCell has to go. The test should double-click the middle of the lost cell with xdotool and check that focus view was entered, then leave it again.